When the demo service is started and then stopped right away, stop() can miss the server because it is not yet listening. The listener thread then keeps running or stop() hangs. Small responses also come back slowly. start() should return with the server actually accepting, and replies should not be delayed.

Today start() builds the httplib::Server, sets keep-alive options, binds, and spawns listener_ to run listen_after_bind(). It returns as soon as that thread is launched. stop() probably calls server_->stop(), which only affects a server that is already running. If stop() comes before the listener thread reaches its accept loop, the stop is lost and the later join waits forever. That is a race, and quick start/stop in tests will hit it. I'll make start() poll is_running() every millisecond until it turns true, with a 5-second cap so a listener that never starts cannot hang start() forever. A condition variable would need hooks inside httplib, so polling is the simpler choice. If the deadline passes, start() returns anyway. Whether callers need to learn about that case still needs a look.

Separately, I'll turn on set_tcp_nodelay(true) so small responses are not held back by Nagle's algorithm. A test should call start() and then stop() at once, many times in a loop, and check that each stop returns and the listener thread joins.